The document behind the main window is still shaped like an MFC document: it is attached to the view after construction, keeps its path as a Qt string, and saving reaches back into the form on its own. That makes the patient file, its location and its modified state hard to reason about or test apart from the window. I want one plain document that owns the patients, the absolute path and the modified state. The window should drive the form around it, with every existing behaviour (save prompts, invalid entries, recent files) unchanged.

Today CMainFrame builds m_doc from the prompts alone. It then creates the view with the patients, calls AttachView, and calls SetPathName with an absolute path. New, Open and Save go through OnNewDocument, OnOpenDocument and OnSaveDocument, and PathName returns a QString. The save-or-discard answer is nested as Prompts::SaveChoice. Because the document holds the view, storing the form, and refusing to write when an entry is invalid, happen inside the document. Storing the form is never the frame's concern.

I'll have the document take the prompts, the patients and the path in its constructor. The frame makes the start-up path absolute with QFileInfo before passing it in, and an empty path stays empty. The view then borrows m_document.Patients(). The frame takes over the view side. After New and Open it calls ShowFirstPatient. Save first calls SaveFormToRecord and only then Save, so an invalid entry writes nothing. Plain-string paths are simpler than keeping QString. Code that needs a QString goes through a DocumentPath helper, for example when adding the file to the recent-files list. SaveChoice moves out of Prompts, probably so that document code can name it on its own. The file filter and the pedigree export filters also stop living on the old document class. The other test files still need a look for PathName, SetModifiedFlag and the nested SaveChoice.

In these form tests the save answers become plain SaveChoice::Save. Path checks compare Path() against path.toStdString(). InvalidEntryStopsTheAction should still pin down several things after a bad entry: the message appears and no save questions or suggested paths come up. The window stays open, no risk file is created, and the document keeps its path. The file on disk still holds age 0, and the patient count and the current ID are unchanged.